Every DuiLib window in the capture UI (the result window, the floating result button and the main region window) repeats the same skin-loading boilerplate in OnCreate, each with its own failure log and quit handling. I want this setup to live in one place, with each window keeping its own skin XML and failure message, so that later fixes only have to be made once.

Today ResultFloatWnd::OnCreate calls pm_.Init(m_hWnd), builds "result/float.xml" with a CDialogBuilder, logs a warning and posts a quit message if the root comes back null, and otherwise attaches the dialog. ResultWnd and MainRegionWnd repeat the same sequence with a different XML path and message. I'll move it into one shared helper that takes the paint manager, the HWND, the skin path and the warning text, and returns whether attaching worked. In this file, OnCreate returns 0 early on failure, as it does now, and otherwise goes on to GetWindowRect and width_. I'll keep the exact warning text and keep PostQuitMessage inside the helper so failure behaves as before.

The other windows switch to the same helper, and the duplicated DesktopRect functions go into a shared reader there too. A test should check that a missing skin still logs and quits, and that a good skin still sizes the float window from its rect.